Opening a damaged or non-archive file as a zip has no defined, tested behaviour. An empty file, a bare end-of-directory signature, random bytes, an end record pointing its directory outside the file, an archive cut in half, or one missing its end record should all be reported the same way. The archive shows no entries, testing and extracting report a bad archive, nothing lands in the output folder, copying refuses the source as invalid, SFX settings are not read, and the file itself is left untouched. Users need a clear error, not a crash or a partial extraction.

Only one corrupt-input case is covered today: a plain text file named text.zip, checked afterwards to be unchanged. That misses the cases where the parser finds something that looks like a zip structure and may trust it: the end-of-central-directory signature alone, an end record whose entry count and directory size look plausible but whose offset points past the end of the file, and real archives that are truncated. Those are where reading code is most likely to read out of bounds or half-extract. I want one data-driven test that walks each case through every entry point a user might hit: `Count`, `Test`, `Extract`, `CopyFile` and `SfxFormat::readSettings`.

I build most inputs as literal bytes in `damagedArchives_data`. The truncated ones come from a real archive made by `makeArchive`, so the test tracks whatever the writer produces and does not hard-code a layout. An int column picks the variant. -1 means use the bytes as given, 2 means keep the first half, and any other positive value means drop that many trailing bytes. I use 22 for that, the size of a bare end record, so the archive loses its end record. The hand-made end record is 22 zero bytes with the signature, one entry, a 46-byte directory, and an offset byte set high enough to land far beyond a 22-byte file.

The test should pin down that `Count` is 0 and that `Test` and `Extract` both return `ZipCode::BadArchive`. It should also check that the extraction directory stays empty, that `CopyFile` gives `CopyResult::InvalidSource`, that `readSettings` is not ok, and that the file's bytes are unchanged, so no code path "repairs" or rewrites the source. An `EventLog` is attached so events fire during the run. Whether the reading code already rejects each of these cleanly, or needs bounds checks on the directory offset and size, still has to be checked when the test runs.